The video texture tests open the display in the fixture before every test runs, so a test that wants a display of another depth ends up setting a video mode a second time. Each time a mode is set again, the library drops its record of the old display without freeing it, and the leak checker reports that against the test. I want every texture test to open the display exactly once, with whatever mode it needs, so the suite runs clean under leak checking and failures point at real problems.

Right now `VideoTexture::SetUp` calls `video_init(0)` unconditionally. That suits tests that are happy with the default display. But `TexelsAreInTheDrawingFormatOnADisplayOfAnotherDepth` probably swaps `video_set_mode` and opens the display again. By then the fixture has already set one mode, so the library sets a second one and leaves the first display's record unfreed. The leak checker then blames the test. The display tests elsewhere have the same shape of problem, which is why I'm moving them to a once-only mode setter per depth.

I could keep `SetUp` and teach it which mode each test wants. But a fixture can't know that before the body runs, and a shutdown-then-reinit inside the test still sets a mode twice. The simplest rule is for the fixture to open nothing and for each test to call `video_init(0)` itself, once, after choosing `video_set_mode` if it cares. I'll leave a comment on the fixture saying so, because someone adding a test later could easily forget. `write_noise` only writes PNGs into the temp dir and doesn't need the display. So in `AnyPictureFillsTheWholeBlock` and `FreeingListsEveryTexture` the init can come after the cases or files are prepared, just before the first `video_load_texture`. In `ATextureIsLoadedOncePerName` and `TheListingRunsAtExitOnlyOnceATextureWasLoaded` it goes at the top. In the latter the child process forked by `output_of_child` inherits the already-open display, which is what happened before too.

The other-depth test body probably already calls `video_init` after picking its mode, so it should need no edit. That still needs a look. Each test should keep asserting the same behaviour as before. What matters now is that no test sets a mode more than once, so the leak checker stays quiet across the whole suite.